The audio figures for a track (bitrate, channel count, sample rate, duration, and the reason they are missing) are worked out only inside the list box, next to its display code. Other parts of the program that need the same figures for an MP3 file can't get them without copying that frame-scanning logic. Make the probing reusable outside the list box, with the same results and error messages as today.

Right now CTessaroListBox::ReadTrackInfo opens an mp3::StreamReader and walks the frames until it finds a header with a bitrate above zero. It fills bitrate, channels and sampleRate from that header and sets duration to file size times 8 divided by the bitrate, using tessaro::GetFileSize64. If no such frame turns up, it writes problem with one of three texts, depending on whether the reader failed to open, found no frame, or found frames with no known bitrate. None of this depends on the view, but it lives there, and TrackInfo owns the fields.

I'll move the figures into a struct in the mp3 layer with a probing function beside ReadInputTags. TrackInfo will inherit that struct, so existing uses of info.bitrate and the other fields keep compiling. ReadTrackInfo then just assigns through a cast to the base and adds its own path, name and icon, which means the view no longer needs the Files.h and StreamReader includes. One small difference: the file size is now read only once a bitrate frame is found. A test should pin down each of the three problem messages and the duration formula on a known file. I should also check that no other code depends on the field order of TrackInfo.